When a broken plug-in reports an error, its message box opens, but the card keeps repainting behind it. Every repaint makes the plug-in complain again, so identical boxes pile up one after another. Only one box should appear, and a later paint may report again once it is closed.

Today QueueAlert appends each text and caption to alerts_ and, when the queue was empty, arranges for ShowAlerts to run after the paint. ShowAlerts empties the queue with std::exchange and calls platform::Tell for each entry. Tell is modal, so events keep running inside it. The card repaints, the plug-in fails again, QueueAlert sees an empty queue and schedules another round, and the boxes stack up. The fix is a flag that is set while ShowAlerts runs its loop, with QueueAlert returning early while it is set. Alerts raised during an open box are dropped, not deferred, because they would only repeat the same box. The flag is cleared after the loop, so the next paint can report again.

The header needs the new member, initialised to false. A test should use a prompter that repaints the display several times inside Message. It should check that only one "Error" appears, and that a paint after the box closes produces a second one.